When a document's margins leave no room on the page, the page set-up dialog refuses them with "The Margins are too Big". Printing or exporting that document still goes ahead, for example with --pdf, and gives pages with no row, or one, on each. Printing and export should refuse such a document with the same message, so the command line reports a failure instead of writing a useless file.

Today the margin check takes loose pieces: the working options, rows per page, the font, the first schedule cell's text and the first column's width. Only frmPageSetup::okClicked calls it, and it passes its own context. The print path never runs the check. A file that comes in with a huge MarginTop, such as 3e38, goes straight to the page drawing. I want a second overload that takes a PrintJob and pulls those values from the job's options, font and table. Then every print or export caller can refuse with a single call and not rebuild the arguments.

The table may be absent or empty. With no columns the width is 0. The first cell is read only when there are more than one column and at least one row; otherwise an empty string is passed. I'll move the message text into a shared constant, kMarginsTooBigMessage, so the dialog and the refusal say exactly the same thing. The callers still need a look so they refuse before writing anything. A command-line test should pin down that --pdf with MarginTop 3e38 exits with ExitOutputUnwritable and prints "The Margins are too Big".